The voice listener always records from the default Windows wave mapper unless code explicitly calls setDeviceName. So the microphone the user picks in the Preferences is ignored for speech recognition and calibration. The listener should record from the input device the user chose in the Preferences. It should fall back to the system default when nothing is chosen. A new choice should take effect the next time recording starts, with no restart needed. Error messages about a silent microphone should name the device actually in use.

Right now deviceName_ is initialised to TMicrophone::kWaveMapper, and startRecorder passes deviceName_ straight to microphone_->startListening. Nothing ever consults the user's preferences, so unless some caller sets a device explicitly, recording always goes to the wave mapper. checkDevice's "has sent no sound" message also reads deviceName_, so it names the wave mapper too.

I'll make an empty deviceName_ mean "use the configured device" and keep setDeviceName as an explicit override. A static configuredDevice reads AUDIO_INPUT_DEVICE from the [MAIN_CONFIGURATION] section of quillon.ini and trims it. If the result is empty it returns kWaveMapper. The deviceName accessor returns the override when one is set and the configured device otherwise. It has to return by value now, so the header signature changes. The alternative is to copy the ini value into deviceName_ once, at construction. I reject that because a change in the Preferences would then only apply after a restart. Reading the ini each time recording starts is cheap and always current. I need to check other callers of deviceName() for reference binding, but returning std::string should still compile for them.

Edge cases: a value that is only whitespace trims to empty and falls back to the wave mapper. A device that is named but no longer present is handled by the microphone layer, and the silent-device check then reports the real name. Tests should pin down four things. An unset key gives kWaveMapper. A written key is used and trimmed. setDeviceName overrides the ini. The silent-device error text contains the configured name.